The station wiring lives inside the main window today. MainForm creates the socket, the serial control and the timers itself and hands them around as references. We want the station to own those pieces on its own so that link and dialog logic can exist without the window. Each setup dialog, including the About box, has to keep working against that new arrangement, where it reaches the main window through a pointer rather than a reference.

At the moment the About dialog takes StationParts and uses `station.window` as a reference. It passes `&station.window` as the QDialog parent and hands `m_station.window` straight to TwipsPlacement's setUpFixedDialog, fitToText and place, which take a window reference. It also calls `windowIcon()` on that reference to get the pixmap for ImageIcon. MainForm is moving the station's construction into a separately owned object that is built with the window. As part of that, StationParts's `window` member becomes a pointer. Everything in this file that touches it therefore stops compiling, and it has to follow.

A pointer already fits QDialog's parent argument, so I pass `station.window` there unchanged. I dereference it for the TwipsPlacement calls and switch the icon lookup to `->`. I could have added an overload of TwipsPlacement that takes a pointer, but dereferencing at each call site keeps that helper unchanged. It also matches what I'm doing in NetworkSetupForm, RS232SetupForm and TrafficLogSetupForm. The window pointer is probably never null, since MainForm outlives these dialogs, but that is worth checking where Station is built. Behaviour should not change at all. A test only needs to confirm that the About dialog still opens, is parented to the main window, and shows the main window's icon at the same size.